The runner can only take frames from shared surfaces holding 8-bit BGRA. A surface in any other pixel format is refused at lookup, so the runner cannot write deeper output. We want it to also accept surfaces with 16 bits a channel and with float channels, and to turn them into frames of the same depth: RGBA, top row first, colours unpremultiplied as before. OpenEXR stores premultiplied colour, so writing it needs an option that leaves the colours premultiplied. Nothing changes for existing 8-bit surfaces. Deep output should come through without being cut down to 8 bits first.

Today readSurfaceFrame opens the surface with RynIoSurface_lookup, and that lookup rejects any header whose pixel format isn't 8-bit BGRA. It sizes rows as width × 4, copies the pixels into scratch, signals the pool, releases the surface, and then calls convertSurfacePixels. That function flips the rows, swaps BGRA to RGBA and unpremultiplies. RgbaFrame has no depth field, so every consumer assumes one byte per channel. The surface layer now carries a pixel format and has a lookup that admits 16-bit RGBA and float RGBA, so I can use it here.

I'll open the surface with RynIoSurface_lookupAnyPixelFormat. Row bytes come from RynIoSurface_getBytesPerPixel rather than a fixed 4. I'll also read the pixel format while I still hold the surface, because it gets signalled and released before the conversion runs. Signalling early matters, since it hands the surface back to the sender, so I'd rather read one more field than hold the surface through the conversion. signalSurface must switch to the permissive lookup too. If it doesn't, a deep frame that the runner skips would never be signalled and the sender's pool would stall.

For the conversion, I'll add two functions next to convertSurfacePixels, one for uint16_t and one for float. I won't make one templated function that branches inside its loop. The channel order differs: the deep formats are already RGBA, so they need no swap. The arithmetic differs as well, integer rounding in one and plain division in the other. RgbaFrame gets bytesPerChannel, and the 8-bit path sets it to 1 explicitly. Otherwise a frame reused after a deep one would keep a stale depth. Writers can then pick their format from that field.

The 16-bit unpremultiply mirrors the 8-bit one. It computes channel × 65535 + alpha/2, divides by alpha, and clamps to 65535. It multiplies in 64 bits so the product can't overflow. Alpha equal to 0 or 65535 passes the value through, which avoids dividing by zero and wasting work. For floats I pass through at alpha 0 or 1 and otherwise divide. I don't clamp there, because the header describes float values as rendered, not clamped, and HDR values above 1 must survive. A keepPremultiplied flag, defaulting to false, skips unpremultiplying for callers that write OpenEXR. readSurfaceFrame gains the same defaulted parameter, so existing callers still compile and behave as before.

Edge cases: an unknown pixel format can't get this far, because the header check already refuses it. So the final else branch only ever sees BGRA8. The dimension check against width and height stays ahead of the copy. Row stride validation now uses bytes per pixel, which the surface layer handles. The frame buffer is sized as rowChannels × bytes × height, and I reinterpret it as uint16_t or float. A std::vector<uint8_t> allocation is aligned enough for either type in practice.

Tests should pin down several things: row flipping for each depth; RGBA order kept for the deep formats and BGRA swapped for 8-bit; the 16-bit rounding and clamp at chosen alpha values; pass-through at alpha 0 and full alpha; floats above 1 left unclamped; and keepPremultiplied returning the input unchanged. Also bytesPerChannel on each result, and a round trip through readSurfaceFrame with a 16-bit surface. The PNG and raw writers that consume RgbaFrame still need a look so they honour the depth.